When saving or opening a motion file fails, the program stays silent. A Save As to a folder that does not exist, a save over a read-only file, or an open of a missing file, a plain text file, or an absurdly large file does nothing visible, and the user cannot tell whether it worked or why it did not. A failure should bring up a warning with an OK button. It should say what failed, give the file path, and give the reason: the system's own error text, or "not a motion file" for a readable file that holds no motion. A failure must also leave the current motion, its file name and the window title exactly as they were. A cancelled file dialog, or a load conversion the user refused, is the user's own choice and should stay quiet.

Today `Save` in the command layer calls `SaveMotion`, and `OpenDocument` calls `OpenMotion`. Both treat a false return as the end of the matter and return without a word. The existing dispatch test only checks that a Save As to an unwritable path keeps the title empty and the motion modified. Nothing checks that the user is told. A boolean cannot separate "the user cancelled the dialog" from "the write failed with ENOENT", so the shell has no way to decide whether to speak.

The document layer therefore needs to hand back more than a bool. I plan a small failure record as an out-parameter on `SaveMotion`, `OpenMotion` and `ReadMotionFile`, carrying a cancelled flag, the path tried and the system error number. The shell then needs one helper that returns quietly when the failure was cancelled. Otherwise it builds the message text: what failed, the path and the reason. The reason is `SystemErrorText` of the error when it is nonzero, or the "not a motion file" text when there is no system error. The message goes through `view.Ask` with `MessageButtons::kOk` and `MessageIcon::kWarning`. I would rather not have each call site format its own message, and I would rather not throw exceptions through the dialog code.

Several edge cases need care. A failed Save As must not adopt the new name. `fileName` has to stay on the last good path, so the next Save As dialog opens there. A read-only target must fail "also for the superuser". Root bypasses permission bits, so the write path presumably has to check writability itself rather than trust `open`. That still needs a look on the save side. Oversized files should be refused by size before reading, with "File too large", so that a sparse huge file costs nothing. A file with no poses counts as not a motion, with error 0. A refused coordinate conversion in the load dialog counts as cancelled and shows nothing.

I add `<filesystem>` to the test file for `permissions` and `resize_file`. The tests pin the exact message strings with the Japanese texts ("モーションを保存できませんでした。", "モーションを読み込めませんでした。", "モーションファイルではありません。") and the strerror texts. They also check that the poses and file name are unchanged after each failed open. The `QuestionTexts()` helper and `kMaxMotionFileBytes` are probably provided by the fixture and the document header.

For the save test, I extend the existing case. After the failed Save As I assert the warning text, icon and buttons. I check that `fileName` and `CurrentTitle` are unchanged. I run a cancelled Save As and check that its `initialName` is still `path`. Then I make `path` owner-read-only, run Save, and expect a single question containing "Permission denied" with the motion still modified.

A new test covers opens. It runs three cases (a missing file, a text file and an oversized sparse .KMO) and for each checks the single warning and the untouched document. In the existing conversion-dialog test I add an assertion that no question was asked, so the cancelled path stays silent.